The daily unattended send run never looks at the shop's mailbox first. It does not see bounces or replies that came in since the last run, so the day's sends are planned without them. The run should read the mailbox before it plans the day's mail. If the mailbox cannot be read, the mail should still go out, but the run must end with a failing exit status so the timer's log shows the problem instead of hiding it. This matters because a silent mailbox failure could go unnoticed for days.

Today sendDue loads the settings and the notice job, then goes straight to planSends and sending. It ends with tellOperator and returns exitStatus(summary). Nothing in this path touches the mailbox. A separate mailbox-check command is being added alongside this. The state store is gaining mailbox marks and recorded events, so a second reading of the same message changes nothing. That means I can run the same check at the top of the daily run without fear of doubling events.

I call the shared mailbox check once, with the program root and the same output stream, after the notice warning and before planSends. That way anything it records is already in place when the plan is made. Whether planSends actually uses those events is something I still need to confirm. A failed check must not block sending: an unreachable IMAP server is no reason to stop the guests' scheduled mail. So I only keep a boolean and fold it into the exit code at the end with std::max(exitStatus(summary), mailboxChecked ? 0 : 1). A worse send status still wins, and a clean send with a failed check still reports 1. keepRenewedToken, with its local QEventLoop, is about storing a renewed token. If this file no longer calls it, the helper and the QEventLoop include leave here, probably to live with the mailbox code.

The headless-program test helpers are moving to a shared header so that mailbox tests can start the program the same way. Tests should pin down three things. A failing mailbox check still sends and exits 1. A working check leaves the exit status as before. The mailbox is read before the day's plan is made.